The four dynamics modules (the plain compressor, the side-chained compressor, the "Expander" and the "S/C Expander") each repeat the same work. Each declares its own threshold, ratio, attack, release and knee/auto-gain or hold parameters, builds them, passes their starting values into the shared start step, copies them into the Compressor on every clock tick, and sets help ids through separate helpers. The copies can drift apart in ranges, defaults or tick handling. I want this shared behaviour defined once in the dynamics base class, with each module's parameters, ranges, defaults and help ids unchanged.

Today DynamicsModule owns the Compressor and the floorGain, and its start step takes threshold in dB, ratio, attack, release, knee, auto gain and an expander flag as loose numbers. It builds the Compressor from them, resets the detector and joins the ParamClock. The parameter pointers (thresh, ratio, attack, release, plus knee and autoGain for the compressors or hold for the expanders) are private to each subclass. So each constructor builds the same parameter set, reads the values back and hands them to start, and each clockTick pushes the same settings into the Compressor. Help ids go through two paths: setPinHelpIds in the base for In, Sidechain, Out and Gain, and a file-local setParamHelpIds in the source file for the parameters.

The root of the duplication is that the base class cannot see the parameters, so it cannot read from them. I plan to move the seven pointers into the protected part of DynamicsModule, the last three marked as belonging to the compressors or the expanders. Then the base can build the two families through addCompressorParams and addExpanderParams. The compressor variant takes attackMin, because the attack lower bound differs between compressors while the upper bound is 50 ms for all of them. start then only needs the expander flag and reads everything else from the parameters. For expanders it passes a knee of 0 and auto gain off, because those pointers stay null there. The per-tick copying becomes takeCompressorSettings and takeExpanderSettings. One setHelpIds call with a module id, a list of parameter ids and an optional list of pin ids replaces both help helpers. I could have kept start taking numbers and only shared the tick code. But the parameters are the single source of those values, and passing them by hand is where mismatches start. A filter module is getting a similar consolidated start, which keeps the two families alike.

A few edge cases matter. Auto gain counts as on only when the enum's value is above 0.5, so the index mapping of the items has to stay as it was. Null entries in the help-id lists must leave that id untouched. The pin list defaults to empty, and a pin the variant lacks (mono or stereo, no sidechain, no gain output) must simply be skipped. Parameter order also matters, since help ids and saved patches probably both depend on index. The shared builders have to add the parameters in the order each module used: Thresh, Ratio, Attack, Release, then Knee and AutoGain, or Hold. Extra parameters such as the RMS time on the plain compressor and floor on the S/C Expander stay in their own classes and must come after the shared ones.

Each of the four constructors and clockTick overrides has to be rewritten to call the new steps. The source file loses its anonymous setParamHelpIds, and the header needs forward declarations for ADspParam and the initializer_list include. I still need to check that no other code reaches into the old private members of those classes.

Tests should pin down, for each of the four modules, the parameter names, order, ranges and defaults, including the narrowed attack and release bounds. They should also check that the Compressor built at construction matches the parameter defaults, that changing a parameter reaches the Compressor after a tick, and that expanders run with no knee and no auto gain. Finally they should confirm that module, parameter and pin help ids come out as before for both mono and stereo variants.